The fused filter strip (high-pass, two peaking EQs and low-pass with per-stage bypass and an output level) runs its inner loop with two-lane SSE2 registers, one register per stage. On processors that have AVX, half of each vector register sits idle and the strip is slower than it needs to be. I want it to use the wider registers when the CPU supports them and keep the current path everywhere else. The output must stay bit-for-bit identical to the unfused node tree on both paths, and tests must be able to run both paths on one machine and compare them.

Today compute() builds its SSE2 state inline. For each of the four stages it broadcasts feedback1, feedback2, b0, b1 and b2 into __m128d registers, and it loads that stage's two-channel delay values from a small Lanes struct. Per sample it puts in0/in1 into a float register. Each stage then does the recurrence in double, rounds w to float and back, forms y, and mixes stage output with the through signal by wet and dry. The last stage also multiplies both by level. At the end of the block it stores the delays back, sanitised through float. The whole loop is tied to 128-bit intrinsics, and the stage-by-channel state is split across four separate structs.

The need is simple. Each stage only fills two double lanes, while an AVX register holds four. I want the loop bodies moved out of the node into their own loops header, with an SSE2 loop and an AVX loop, and the node only preparing data for them. So the node fills a coefficients block with eight lanes of each coefficient and of dry and wet, indexed 2*s + channel, plus a scalar level. The state becomes one flat set of eight-lane state1/state2 arrays in the same order. A contiguous layout lets the two-lane loop load pairs and the wide loop load quads from the same memory without shuffling at the boundary. prime() has to write into state.state1[2*s + c] and state2 instead of lanes[s], and the header swaps the Lanes member for the new state type.

I choose between the loops at run time. AVX is only considered under __x86_64__, and only when haveAvx() says the CPU has it. Building the whole node with AVX enabled would crash older machines. Keeping intrinsics in the node would duplicate the loop in two places that must stay identical. The runSse2 call stays as the fallback on every other path.

Bit-exactness is the constraint that matters most. The wide loop has to do the same operations in the same order as the filter and mix nodes: the double products and sums, rounding w to float, float products for the mix, and level applied to both terms only on the last stage. Neither loop may contract a multiply and add into one fused operation. The flags the loops header is compiled with probably need a look for that. Sanitising stays in the node, now as one pass over all eight lanes after either loop, so the end-of-block rule is the same for both.

Edge cases carry over. out1 may be null for a mono strip, and the loops must skip that store. The second-channel lanes are still computed, which is harmless. Blocks of length zero or one, and lengths that do not fill whole vectors, must leave state exactly as the scalar recurrence would. To let tests reach the narrow loop on an AVX machine, I add a static flag on the node that forces the two-lane path. It is a plain global, so it is documented as not for use while audio runs.

Tests should run the same block and parameter sequence twice, once with the flag set and once clear, and require identical output samples and identical state bit for bit. Both results should also match the unfused tree. Cases worth covering are mono and stereo, bypass values between 0 and 1, level other than one, odd block lengths, and inputs that push the delay values toward denormals, so the sanitising step is exercised across blocks.